The detector only raises "Repeated Failed Logins" when failed logins pass a threshold. Other login patterns go unreported. These include a successful login soon after many failures, one address trying many different user names, one account failing from many addresses over a longer period, and a login from a country the account has not logged in from before. Each of these should be its own anomaly type. Each should be tunable under the detection settings and described in the service's help text, so operators can adjust or turn them off.

Today the detection settings parser reads the window, cool-down, pinned thresholds and the allow lists. Nothing in it configures any login signal beyond the failed-login count. The detector is gaining four new anomaly types: Login After Failures, User Enumeration, Distributed Attempts and New Country. Each has a number that decides when it fires, and those numbers have to come from somewhere. Hard-coding them would leave operators no way to adjust a noisy signal. I'll group them under a signals member of the settings struct so the detector can build its signal state from the settings it already holds.

Each signal gets its own child object and is read with the same child/adopt pattern the pinned block uses, though with whole_number rather than the pinned block's optional_whole_number, with bounds that make sense for it. The share of the failed-login threshold is 1 to 100 percent. Distinct users run 2 to 10000, because one name alone is not enumeration. Distinct addresses run 2 to 100000, with a window of 60 seconds up to 7 days. History days run 0 to 365, where 0 turns New Country off. These values are fixed, not learned, and the help says so. The help also gives the defaults (50, 5, 10 and 3600, 14), and those must match the struct's initial values, which I still need to check. The help also states the New Country edge cases: accounts with no login in the history, and local-network addresses, never count.

Other things shift with this. An existing test that sends twelve user names from one address now also raises User Enumeration, so it expects two anomalies and two emails. The binary's help test should look for each new setting name. Per-signal cases should run against a fresh store with their own settings.